A consistency check lists every container folder of the stores it covers, and it does this one by one, right when each container's turn comes. Each listing spends most of its time waiting on the file system, so a large check is slow. The work could overlap with reading the catalogs. Today, though, a folder listing can only run on the caller's thread, because it sets the process-wide last error. We want a folder listing that can run on another thread and give exactly the same list and the same error as the usual listing. Until the caller takes the result on its own thread, it must leave the process's state alone.

Right now dir_list_own does everything in one call. It checks the folder name, walks the tree into the given MemBuf, and on failure sets last_error, for example ERR_NOT_EXIST when the folder is not a directory. That shared error is what keeps it off a worker thread. A walk running beside the catalog reads would overwrite whatever error the main thread is working with. I plan to split the listing into three steps on a small DirListing class. prepare runs on the caller's thread, checks and keeps the name, and can fail with ERR_BAD_PARAMETER. run can go anywhere, touches only its own MemBuf, and keeps the error it hits inside the object. result runs back on the caller's thread, returns what dir_list_own would have returned, sets last_error from the stored error, and writes *first. Adding a per-thread error to dir_list_own would be more invasive. It would also still leave the caller to move the error across threads.

The check's prelisting code then starts one thread for all prepared listings. It joins that thread before taking any result and drops the listings once something may write into a container. When a container's prepare fails, the code falls back to the usual listing, so the usual error message still comes out. On failure, result has to clear *first to null rather than leave a stale pointer.

The tests should pin down a few things. For the nested tree, a walk run on a std::thread must produce the same path, name and size sequence as dir_list_own. For a missing path and for a plain file, each run apart must leave last_error at its sentinel value of 4242 through the whole thread. result must then fail, set last_error to the same ERR_NOT_EXIST that dir_list_own gives, and null out a pointer that started out stale.